When k-mer counting runs out of memory, the process sometimes aborts instead of raising the expected out-of-memory error back to the caller. This can happen when the first exception ever thrown on a thread is that bad_alloc. Out-of-memory should always surface as a catchable error so callers can recover or report it cleanly.

Counting throws std::bad_alloc exactly when memory is exhausted. The C++ runtime keeps per-thread exception state in thread-local storage, and the C library allocates that storage lazily on the thread's first throw. If that first throw is the bad_alloc itself, the allocation of that storage can fail with no memory left, and the process aborts instead of unwinding. The fix is to make the runtime create that state early, while memory is still available. I call abi::__cxa_get_globals() from <cxxabi.h> to initialize a namespace-scope variable. It runs when the module's static initializers run, which is probably on the importing thread.

I keep the result in a volatile pointer marked [[gnu::used]] so neither the compiler nor the linker drops the call. This only covers the thread that loads the module. Counting done on other threads would still need the same touch, and I need to check whether counting ever throws off the loading thread. A test should cap available memory, run a count that exceeds it as the first throw on the thread, and check that a catchable out-of-memory error comes back instead of an abort.